Our test suites each use their own helpers for checking that an operation stops with a given message. The ecc tests include a state-specific testing header and compare the output of stop_message with a string. The circ and canonical tests use gmock's ThrowsMessage<Panic>(StrEq(...)) and a different testing header. Because of this, the same expectation is written several ways, and failures are reported differently. I want one shared testing header and one matcher-style way to assert a stop message, used the same way in every suite.

Right now the ecc tests include "morvane/state/testing.h" and pull in testing::stop_message. Each stop is checked with EXPECT_EQ(stop_message(lambda), msg). That covers empty-class display, materialized, simplify_permute, at(0), and ECCs::check on a class with no circuits, and every one expects "index out of bounds: the len is 0 but the index is 0". Other suites spell the same idea as ThrowsMessage<Panic>(StrEq(...)) through "morvane/circ/testing.h". Keeping two headers and two idioms is the problem. I plan to consolidate on a single "morvane/testing/testing.h" that provides a Stops matcher.

I prefer a matcher to simply keeping stop_message. With EXPECT_THAT, gmock describes the actual message when it doesn't match. A matcher also nests: the identity tests need Stops(StartsWith(...)) as well as a plain string, and an equality-based helper can't express a prefix check. So Stops should take either a string, meaning exact match, or an inner string matcher. In this file every call passes a plain string, so exact equality is what it must pin down.

One syntax detail matters. The lambda in the ECCs check case contains a braced initializer with a comma, `ECCs{{ECC{}}, 1}`, which the preprocessor would split into separate macro arguments. That lambda has to be wrapped in parentheses inside EXPECT_THAT. The others have no top-level comma and can stay bare. Since this file doesn't yet include gmock for EXPECT_THAT, that still needs a look; the shared header probably brings it in. After the switch, these tests should still assert the same exact messages. A lambda that doesn't stop should fail, and so should one that stops with a different text.